When the window is closed while an archive analysis is running, the process exits without unwinding, so the temporary folders it was using (extracted files and all) stay behind in the temp directory. They should be cleaned up on every exit, including a restart.

Today a TempDir removes its folder only through remove() or its destructor. The GTK host's exit callback in main flushes stdio and then either calls execv for a restart or ends the process, and neither path runs the destructors of TempDirs that are still alive on other stacks. I add a process-wide registry: a mutex-guarded set of paths. TempDir::create inserts the new path after mkdtemp succeeds, and remove() erases it. A free function removes every registered folder with remove_all, ignores errors, and clears the set. main calls it right after the flush, before execv. I pick this over making every owner unwind because the abrupt exit happens on purpose. A later remove() by an owner that still runs only finds a missing path, which is harmless.

The test keeps one folder with a file inside it and lets a second folder be released. It checks that exactly one leftover remains, then that the sweep empties the temp dir, then that a second sweep does nothing and does not fail.